When an import meets bytes that are not text in the chosen encoding, the message lists only the first three byte sequences. A single bad cell can use up all three. The person never learns how many bytes were unreadable in total, or which other cells are affected. The message should give the total count and name the first few affected cells, each with its bytes.

Today UnreadBytes keeps a flag `any` and up to kKept = 3 sequences in `first`, with their positions in `at`. Because three is so few, the import message usually ends up describing a single cell. A multibyte character that fails tends to land as several sequences in one field, so those three slots fill with one place. There is also no record of how much failed overall. I will raise kKept to 16, so that sequences from several cells are among those kept, and add a `bytes` total with an `unreadBytes()` accessor on the decoder.

The total has to be counted on both decoding paths. The ICU callback adds the clamped length of each sequence, and the path without a converter adds `len`, because there every byte counts as unread. readImport copies the count into ImportRead. The message code then groups the kept sequences by cell and joins adjacent marks into runs. A test should feed invalid bytes spread over several cells and check both the total and which cells are named.